The "write the whole buffer at an offset" loop around pwrite, with its EINTR retry and error reporting, is copied into several source files. The "read a stored text field from raw record bytes" helper is copied too. Each copy is a place where retry, error text or length clamping can drift. This file should use the project-wide write and field-text helpers instead of keeping its own.

Right now this file has its own anonymous-namespace writeAt. It loops over pwrite, retries on EINTR, throws IoError::fromErrno with the "zapis" operation on other errors, and advances data, size and offset by what was written. There is also a local storedField that clamps the length byte to the field capacity and returns a string_view over the record. The same pwrite loop appears in RecordFile::writeMany, ListCopyWriter::write and FileLock::write, and a pwritev variant exists in the sorting code. The record header now provides storedText (with a Field overload) that clamps the same way. So I am deleting both local copies and relying on the shared ones.

RecordSink::flush becomes a call to the common writeAt, with fd_, path_, the buffer, its size and written_. The shared function evidently accepts the buffer's pointer type directly, so the reinterpret_cast goes away. Its operation label presumably defaults to "zapis", which keeps the error text unchanged. Whatever in this file called storedField probably now has to call storedText, and I need to check every call site compiles. A test should pin down that a flushed sink produces exactly the appended bytes at consecutive offsets across several flushes. It should also check that a write error still reports the path and the "zapis" operation.